A damaged HEIF file can still make the decoder allocate huge image planes. libheif sometimes works out a plane size from corrupt data that is far larger than anything the image needs. The only cap it applies is its general side limit, so such a file can cost large amounts of memory and time before it fails. Files whose derived sizes are wrong in this way should be refused quickly instead.

Today DecodeHeif checks the primary handle's width and height with CheckPictureSize. It also runs CheckHeifCodedSizes over the coded streams. After that it leaves libheif's own maximum image size limit as it is, and that default is probably up to kMaxSide (1 << 16) per side. A plane libheif derives wrongly from a damaged file can therefore be as long as that on a side and still be allocated. No plane this image legitimately needs is longer than its sides, or longer than its coded sides, which carry block padding. So I tighten libheif's limit per image with heif_context_set_maximum_image_size_limit. I set it to the largest of the ispe width and height and the handle width and height, plus a padding margin of 256 for HEVC coding tree units and AV1 superblocks, capped at kMaxSide. I take the largest of all four because ispe and the handle size can differ when the image is turned. Setting the limit after the handle is obtained should still work, because plane allocation happens later, at decode time.

The other checks change alongside this. ItemData now reports extents that fall outside the file or idat, instead of returning empty data. A grid or overlay must now make the size its ispe says, either as is or turned. Tests should pin a grid whose data lies past idat to "a picture's data lies outside". Ordinary HEIC and AVIF files, including rotated ones and ones with padded coded sizes, should still decode.